Workbooks saved by LibreOffice write yuan amounts with an escaped currency sign in the number format, for example \¥#,##0.00. Cells with such formats are currently not recognised as money, so they are treated like plain numbers. They should be classified as currency, just like formats where the sign appears unescaped.

classifyFormatCode walks the format code character by character. It skips quoted strings and bracketed sections. A backslash, underscore or asterisk is treated as an escape or padding character, and the character after it is skipped. Only unescaped letters and symbols feed the date, time and money flags. The money check compares the current character against ¥, $, €, £ and the fullwidth ￥. So \¥ never reaches that check, because the sign is consumed as a literal. Escaping is right for letters like \d, but a currency sign is money whether escaped or not.

I'll move the set of currency characters into a small helper so both places share one list. In the escape branch, when the character is a backslash and the next character exists (i + 1 < code.size()) and is a currency sign, I set money. Underscore and asterisk stay untouched, since they only pad. Tests should pin \¥#,##0.00 and \$#,##0 as money, a plain escaped letter as not money, and a trailing lone backslash as causing no out-of-range read.